When the crash report box saves a report into a file that already exists, the user is asked to replace it even when the save appends to that file. The helper box also cannot tell which report sections the user typed. Both facts should reach the helper process.

HelperBoxHost forwards box calls to the helper process as messages with string fields. setReport sends only name and text for each ReportSection. chooseSaveFile sends only folder and name, so the helper's file dialog has no way to know that the save will append. With append mode on, it probably still asks whether to overwrite the file.

The BoxHost interface is gaining a bool appends parameter on chooseSaveFile, and ReportSection is gaining a typed flag. In this file I add each value as one more field, "1" or "0", matching how the messages already carry plain strings. This needs an update to the header override and a look at the helper's parser, since BoxChooseFile now has three fields and each section in BoxReport has three. The test fake box also has to take the new signature. A test should check that BoxReport sends three fields per section and that BoxChooseFile carries the appends flag.